The gateway config can point the map tiles and the place-name geocoder only at web servers. The public OpenStreetMap servers forbid this use, and a station without internet gets no maps or place lookups at all. I want to name local files instead: GeoNames dumps or a name,lat,lon CSV for place names, and MBTiles files for tiles. Several files should be listable with commas, and the first one that has the answer wins. I also want a way to say which country to prefer when several places share a name. The config template should document all of this.

Today parse() builds a setter for tiles/geocoder and tiles/tiles with the url helper. That helper checks the value against its placeholders, {search} for the geocoder and {z}, {x}, {y} for tiles, and rejects what doesn't fit. A value such as "gazetteer:/path/US.txt" or "mbtiles:/path/region.mbtiles" has none of those placeholders, so the setter probably rejects it as a bad web address. There is also no key for choosing among same-named places.

I don't want a second config field or a separate key for file paths, since geocoderUrl and tileUrl already mean "where answers come from". I'll add a small urlOrFiles wrapper around url. It builds the web validator once and captures it. If the value starts with the given scheme, ignoring case, the wrapper stores the value as is and returns an empty error. Otherwise it hands off to the web validator unchanged, so web URLs behave as before. The scheme is per key: "gazetteer:" for the geocoder and "mbtiles:" for tiles. A comma-separated list that starts with the scheme is stored whole. Splitting it and checking each file is left to whatever later reads these fields, and I still need to confirm that code handles the list and mixed-case schemes. One edge case: a list whose later entries lack the scheme still passes here. tiles/country is a plain string setter with no validation, matching the field comment that allows an ISO code or a country word. GatewayConfig gains the country field.

The template gets commented examples for both file schemes, the comma rule and country, placed next to the web examples. Tests should cover these cases. "mbtiles:/a, mbtiles:/b" lands verbatim in tileUrl with no error. "GAZETTEER:/x" is accepted. A web tile URL missing {z} is still rejected. A geocoder given an mbtiles: value falls through to the web check. country is stored verbatim.